There is currently no way to get the data objects and panels behind each template graph as plain text from the runner. Users who want to inspect or diff graph output without rendering it need this. They want a `--graph-dump FILE` option that writes this text for every template graph to FILE.

The option table has a set of graph-related entries: `--graphs` stores a string into runner_options, and `--graphics` picks template, device or none. No entry asks for a textual record of what a template graph contains. I plan to add a `--graph-dump` entry next to `--graphics`. It takes a FILE argument, and its handler stores the value into a new `graph_dump` field, the same way `--graphs` stores its value with a small lambda. The option should be documented as applying to template graphs, since that is the only mode that produces them.

The field alone does nothing, so other code has to change with it. check_run_files validates the path the way it already does for `--log` and `--listing`. The flag passed there is true, which is the same value those two get and not the false that `--json` gets. I read that as an append-style check, but that is probably only a guess. configure copies the path into `graph_dump_path`, and run starts the graph output through `output_begin_graphs()` after `open_outputs()`. A test should pin down that the option parses, that an unwritable path is rejected with a `--graph-dump` message, and that each template graph's data objects and panels end up in the file.